Our observing VFS wrapper stays registered with SQLite for the life of the process. When some other VFS is unregistered, SQLite can promote our wrapper to the default VFS for every other user of SQLite in the process. Opening a connection should leave SQLite's VFS list and default as they were.

Today `vfsFuerVerbindung` finds or creates a `VfsHuelle` around the current default VFS. It registers the wrapper permanently and hands back its name for `sqlite3_open_v2`. The wrapper is only unregistered in the destructor. So while the process runs it sits in SQLite's global list. The comment on `standardVfs` already admits that a wrapper registered beside a default that goes away becomes the default. Any other library in the process would then silently route through us. A connection keeps the VFS it was opened with, so the wrapper only has to be findable by name during `sqlite3_open_v2` itself.

I will replace the name-returning function with `oeffnen`. It registers the wrapper, opens, unregisters, and returns the result code, all under `s_beobachterSperre`. `VfsHuelle` gets an `abmelden()` that the destructor reuses. It resets `m_registriert`, so registering again later works. `Db::open` and `Db::create` have to switch to `oeffnen`.

A test should open a database, then confirm that `sqlite3_vfs_find` cannot find the wrapper name and that the default VFS is unchanged. It should also confirm that the connection still records faults.